The meal-summary window still carries its own copies of things the rest of the program now defines once. It counts four meals by hand, spells out the two reference-value label pairs (Daily Value and EU labelling RDA) itself, and reaches into the old flat shared state. It also opens the end screen by simply showing it, not through the navigation the other windows use. It should follow the program-wide meal count and reference sets, work with the grouped shared state, and hand over to the end screen the way the browse and analysis windows now do, with no change in what the user sees.

Right now `Ymeals` hard-codes the number of meals in four places. The constructor loop that hides the options runs to 4. `offerMeals` loops to 4. `Form_Load` and `seemeals_Click` each clear an explicit list of `Option[1]` through `Option[4]`. Changing the meal count elsewhere would leave this window hiding, offering or clearing the wrong set of options. The rule "a meal of a single food is not offered" is also a bare `>= 2` with a comment, and the analysis window has its own idea of the same threshold.

I'll make the loops run to `numberOfMeals`, which the analysis window already bounds its loops by. The threshold becomes a named constant next to `listingTop`, and the comment moves up to it. For clearing, I'd rather not keep two copies of an explicit list. One helper can clear the radio buttons from `Option.begin() + 1` to the end, because slot 0 of `Option` is unused, just as `makeListingChoice` is handed `std::span(Option).subspan(1)`. I have to be sure `Option` is sized exactly `numberOfMeals + 1`. Otherwise the helper would clear more or fewer buttons than the loops touch, so I need to check where the array is declared.

Next, the shared state. `Shared` is being split into groups: meals (`mealcount`, `mealtab`, `resultsClosed`), working values (`nutval`, `pcdv`, `pcrda`), foods, and results (`summariesFile`). Every access here changes to the grouped path. `showNutrientListing` now takes the foods and working groups rather than all of `Shared`, so this call site follows. Its label arguments change too. This window used to pass "%of Daily Value"/"%DV" and "%of EU labelling RDA"/"%RDA" itself. Now only the prefixes "%of " and "%" are passed, and the listing probably completes them from the reference set's own words, the way the browse window builds its options from `referenceSetWords(set).name`. I should confirm that the listing really appends the set's name and short form, and check the spacing. The analysis window passes "% " with a space while this one passes "%" with none, so the two windows could come out looking different.

`end_Click` currently calls `windows().show(window::zendform)`. The browse window's aisle buttons now go through `moveTo(target, window::a1browse, common::Leave::Stay)`, so I'll do the same here with `window::ymeals` as the window being left. From the name, `Leave::Stay` probably keeps the meals window where it is rather than closing it, which matches what a plain show did. I still need to read `moveTo` to be sure it doesn't hide or destroy the source. `Zendform::Form_Load` sets `meals.resultsClosed`, and `savethese_Click` here checks that same flag, so they have to agree on the group.

Some things stay as they are: the `std::min(summarycount, mealCapacity)` clamp, the accumulation into `mealsums`, and the early return in `savethese_Click` when results are closed or the file isn't open. Only the field paths move. The `mealtab` lookup still indexes by `mealno`, which can only come from a visible option.

A test should pin down that a meal with one food is not offered and a meal with two is. It should check that every meal option is unselected after load and after "see meals", including the last meal. It should check that the summary headings carry the label text for the chosen reference set, and that saving after the end screen has closed the results gives the "already been closed" message. Last, it should check that pressing end brings up the end screen while the meals window stays open.